The puzzle code builds its "index out of range" error in more than one place. The game file has its own private helper, and the slot table in a header builds the same message inline with 0 as its first bound. The wording and error code could drift apart. One shared definition should serve every out-of-range check so the message stays identical everywhere.

Today the game file has an anonymous-namespace helper, OutOfRange. It builds an AppError with SubscriptOutOfRange and a Japanese message giving the index and the first and last bounds. CheckedCell, ButtonClick and ListPick throw it. Separately, Slots::Checked in a header constructs the same kind of AppError inline, with 0 as the first bound. Both produce the same text, so the duplication is only waiting to diverge.

I'll move the helper into that header as an inline function named IndexOutOfRange, next to Slots, and have Slots::Checked use it with first 0 and last Last. In this file I'll delete the local copy and switch the three call sites over. They keep the same bounds: 0 to CellCount - 1, 0 to ButtonCount - 1, and 0 to count - 1. The conditions stay as they are. One edge case: ListPick with zero problems still reports a last bound of -1, and I'm not changing that. Another error in the pair grid uses different wording and needs a separate look. Tests should check that each out-of-range call still throws SubscriptOutOfRange with unchanged text.